The fuzz seed corpus misses several inputs that matter most. The XLS target gets only the untouched orders fixture, so it never starts from a file whose sheet size claims more rows than any sheet can hold. The JSON target has nothing nested near or past the reader's depth limit, in lists or in objects. The XLSX seeds have no rows numbered zero or below. These are the inputs most likely to cause huge allocations, deep recursion or bad row arithmetic. The fuzzers should start from them instead of hoping to mutate their way there.

Right now the `fuzz_xls` maker is an inline lambda that adds the orders.xls fixture and nothing more. A fuzzer rarely rewrites the four bytes of a DIMENSION record into a huge row bound, so a reader that sizes buffers from that field goes largely untested. I'll move this into its own function that takes the source path. It adds the fixture as-is, then reads the same bytes and finds the DIMENSION record by its header: record type 0x0200 and length 0x000e, little-endian, so the four bytes 00 02 0e 00. I'll overwrite the four bytes at offset 8 from that header, which is the row bound after the header and the first-row field, with f0 ff ff ff, a value far beyond any sheet. If the header can't be found, the function throws. That way a future change to the fixture breaks the seed build loudly instead of leaving the seed quietly missing. Patching the real fixture keeps the rest of the file valid, so the reader gets as far as trusting the size. A hand-built BIFF stream would probably fail earlier.

For JSON, I'll wrap deep arrays inside an unused key under "config", at 510, 511 and 100000 levels. I take 510 and 511 to sit at and just past the depth bound the reader enforces, though that still needs checking against the parser. The 100000 case checks that deep input is rejected without running out of stack. Since objects may take a different parse path than lists, I'll also add 600 nested `{"a": ...}` levels around a 1, closed with 601 braces so that the outer config object is closed too.

For XLSX, I'll add a row with r="-5" holding a value, plus an empty row with r="0", to catch signed or off-by-one row handling. A test should show that each seed is accepted or cleanly rejected, and that no crash or giant allocation follows.